Every read of object data goes back to the store. Nothing is kept locally across reads or remounts, so hot objects are fetched over and over. Users want an optional local directory cache for object data, keyed by object version, with a bounded size. They set it with `tov.fs.cache_dir` and `tov.fs.cache_size`, and old-style `cache_dir` and `cache_size` aliases should also work.

The option table defines every `tov.fs.*` key in help order and maps each short old-style argument to its full key. The config test pins that order, the hidden keys, and the alias count of 63. Adding the disk cache means two new rows, `tov.fs.cache_dir` and `tov.fs.cache_size`, which sort between `tov.fs.bucket_type` and `tov.fs.client.timeout`. Each row gets a short name, so the alias map grows to 65. I make them ordinary rows rather than special-casing them in parsing, because the table already drives help, aliases and validation. `cache_size` uses the size rule and reports invalid values at start.

The test should check that both keys appear at that position in the key list, that the alias count is 65, and that `cache_dir` and `cache_size` resolve to their full keys. The hidden list stays as it is, since these options are meant to be visible. Outside the table, parsing checks that the directory exists, is writable and lies outside the mount point. It then stores the resolved absolute path, and warns when a size is set without a directory. Start-up opens the cache before the mount, and writes go through a client that drops cached blocks for the keys they change.